The triangle solution text still has a few fixed bits that a language file cannot translate or reword. The "cos/180" label in the angle table is hard-coded. The headings of the BC and AC side equations are built by gluing the side name onto a message, so a translation cannot put a colon after the name or change the word order. The altitude's "Cy-By=0" case is assembled from fragments. Translators need to word these lines themselves. Older language files that lack these entries must keep producing exactly the text they produce today.

Right now the writer builds the side headings as msg(Line::msg22_side_equation) + " BC" and the same with " AC". The angle table's first cell in row 1 is the literal "cos/180". In height(), the second case line is made by concatenating msg32_if, a fixed "   Cy-By=0 - ", and msg33_altitude_is with "  x=Ax". None of these can be reworded as a whole, and the concatenation fixes the word order. That order is English, and many translations need something else.

The message table already has text(line, fallback) and format(line, fallback, args). Each returns the fallback when the file lacks the line. That pattern fits here. I'll add lines tri_side_equation, tri_angle_values and tri_altitude_if_horizontal. Each fallback reproduces today's exact string, so old files are unaffected. For the sides I'll write a small sideEquation(name) helper. It formats tri_side_equation with a "%1" placeholder, and the fallback is the old message plus " %1". That way both sides share one line, and the file places the name wherever it needs to. I prefer this to one line per side, which would double the translator's work for no gain.

The altitude section has a subtlety. Files that word the second case themselves also drop the "Solution:" heading that older files show inside this section. So the msg05_solution line is emitted only when the file does not have tri_altitude_if_horizontal. That couples two behaviours to one line's presence, which is a little implicit. I'll document it in a comment rather than add a separate line just to switch the heading off. The first case ("Cx-Bx=0") stays concatenated; I'm leaving it as it is. The Line enum needs the three new entries, and probably the language files and any line-count checks need a look too.

Tests should pin down four things. First, with an old file lacking the new lines, the output is byte-identical to today's: "… BC", "cos/180", and the Solution heading present. Second, with a file that has tri_side_equation such as "Side %1:", the headings read "Side BC:" and "Side AC:". Third, a custom tri_angle_values replaces the cell at (0,1). Fourth, when tri_altitude_if_horizontal exists, its text replaces the case line and the msg05 heading is absent.